Orbisk's interface is English-only, apart from one Chinese message. Translators can't reach the dialog captions, button texts, list column headings, the window menu, the About menu entry or the socket-failure message. Readers in Japanese, Korean and Traditional Chinese also get characters drawn in Simplified Chinese glyph shapes when the templates' face isn't installed.

Wanted: these texts become translatable into the reader's installed language, and the fallback font matches that language's script. English readers see what they see today.

Right now LoadOrbiskResources registers the app title, the About menu text and the socket-initialization failure text as plain English literals. It also registers one fixed fallback list for the templates' face: SimSun, then Noto Sans CJK SC, then the WenQuanYi, AR PL UMing and Droid faces. Nothing marks these strings for lupdate. The fallback list always prefers the Simplified Chinese Noto face, even though Japan, Korea and Taiwan draw many of the same code points differently at the same width.

For the strings, I'll wrap IDS_ABOUTBOX and IDS_SOCKETS_INIT_FAILED in QT_TRANSLATE_NOOP under the "Resources" context. That is the same context the dialog templates, column headings and auth message use, so one lookup path serves them all. AFX_IDS_APP_TITLE stays "Orbisk", since it's a name. I'm marking the strings rather than calling tr() at registration because probably the framework translates registered texts when it uses them, the same way it handles dialog captions.

For fonts, I'll pull the list into a separate OrbiskFontFallbacks(language) that takes the name InstalledLanguage() reports, with "" meaning English. A free function can be tested without a running dialog. The rules:
- "ja…" selects JP.
- "ko…" selects KR.
- Exactly "zh_TW" selects TC.
- Anything else, including English and zh_CN, keeps SC, so current readers see no change.

SimSun stays first, since it's the templates' face wherever the desktop has it. The rest of the order stays the same too.

Tests should pin down:
- For "", "zh_CN", "ja", "ko" and "zh_TW", the Noto entry sits second and the other entries match today's list.
- A "ja_JP"-style name still maps to JP.

I'll also need to check that language.h provides InstalledLanguage() and that it's ready before LoadOrbiskResources runs.